When the parameter editor window opens, the keyboard focus is not pinned to the first stop of the tab order. An operator should be able to start typing or tabbing at once. With a full file, focus should land on the first layout list. With bank-only records, where the common part is greyed, focus should land on the bank choice.

The editor test already checks the layout lists, the opening bank and the full tab order: 1061 first, then 1128, 1161 and onward. It says nothing about which widget holds the focus once the window comes up. So an operator could open the window and find the focus nowhere useful, or on a control deep in the order, and no test would notice. I want the opening test to assert that QApplication::focusWidget() is list(1061), the first stop. That is stronger than checking a focus proxy or the tab chain, because it is what the operator actually meets.

The bank-only case needs its own check. There, 1061, 1128, 1161, 1162, 1135, 1136 and 1131 are disabled, and disabled widgets cannot take the focus. The expected landing point is list(1138), the bank choice. It is the first enabled stop in the order. Depending on how the editor sets its initial focus, it probably has to skip disabled controls rather than fix 1061 unconditionally. That needs a look.